The name "COMn" and the setting key "ComNr" are each written out in several places: the programming dialog, the command-line tool and the port-list text each build or read them on their own. The dialog also has its own way to read a port number back out of a list item. I want one shared spelling and one shared parser, so the GUI, the CLI and the saved setting cannot drift apart. The CLI's bench mode should also move onto the reworked multi-board (gang) run.

Right now `FillLineSettings` reads the remembered port with `ReadRegInt("ComNr")` and builds the name as `"COM" + std::to_string(...)`. The dialog keeps its own `kComNr`, `kFileName` and `kPortPrefix`. Its `PortNumberFromText` walks the digits after the prefix and stops before overflow. The port-list formatter builds "COM" by hand as well. I'll put `ComPortName` and a parser next to `ProbeComPort`, and have every caller use them, along with shared setting-key constants. The parser accepts "COMn" in any case, the Windows device form with the backslash-dot prefix, and bare digits. It refuses an empty number, a non-digit, or more than six digits. When the dialog gets a parse failure, it maps that to 0, which means "nothing selected". The remembered-port range check against `kFirstComPort`/`kLastComPort` keeps its current logic.

In the CLI, `main` calls `RunBench` today. The board loop no longer builds its link from a `PortArgument`; it takes a port that makes its own link and describes its own open error. So main switches to the gang-command entry point and its header. I drop the `ExitStatus.h` include, but `ExitStatus::kHungUp` is still used there, so I need to check that it is still declared through another header. Tests should pin down the name format, case-insensitive and device-prefixed parsing, rejection of "COM", "COMx" and seven-digit numbers, and the dialog's 0 fallback.